Building the MIF writer with _FORTIFY_SOURCE=3 makes a whole run take about twice as many instructions as it should, because of how the trailer is copied into the output text. The output must stay byte-for-byte identical, without that fortify overhead.

Right now write_mif fills a fixed text buffer with the header, one content line per bytes_per_line chunk, and then the trailer, which it copies with std::memcpy of sizeof trailer - 1 bytes before computing the length and writing it with fwrite. With _FORTIFY_SOURCE=3 that memcpy becomes a checked copy. To check it, the compiler has to know how much room is left in the buffer at that point. It therefore carries a remaining-size value alongside every store made while writing the content lines, and that bookkeeping roughly doubles the instruction count of a run.

Turning fortify off for this file would hide the problem, not fix it. So I replace the memcpy with a small byte loop that stops at the terminating NUL. The loop is not a fortified builtin, so nothing needs the remaining size tracked. All stores stay within text_room, and <cstring> is no longer needed. A test should compare the full output, trailer included, against a reference, so the bytes are exactly as before.